The document object takes its lock once for every element record that the parser appends, and readers such as layout and the UI thread walk the element list while parsing goes on. On large pages this costs one lock round-trip per record. Text runs are also written to the text store on their own, apart from the elements that point into it. The goal is for each fed block to cost about one lock acquisition. Readers must still see only whole records, in final order. Any text element they find must already have its characters in the store.

Right now the `Append` and `AppendFilled` templates each take `m_lock` around `m_elements.Allocate`, so the lock is taken once per record. `CTextSink::FlushRun` writes a run into the text store directly through `Text()`. It gets back a start offset, clamps the count against `UINT32_MAX - start`, and then calls `AppendText(start, count, style)`. Because text and elements travel separately, batching the elements alone would still leave one text store append, under the store's own lock, for every run.

My plan is to drop the lock from the append path and let the record pool stage records and newly started blocks, which become visible only when it publishes. In this file I change `AppendText` to accept the raw bytes. It stages them in a pending string and gives out offsets from a running `m_textLength`, clamped so a 32-bit offset never wraps. A new `Publish` step first pushes the pending text into `m_text` and verifies that the returned start plus the pending size equals `m_textLength`, which holds because the parser is the store's only writer. Only after that does it publish the pool's records under `m_lock`. Text has to go first, so any visible text element already has its characters in the store. `Write` calls `Publish` after `Feed`, before it decides whether to notify. `EndOfData` calls it after appending the end-of-document record. `FlushRun` shrinks to a single call, and `Text()` goes away.

Tests should check three things. After each `Write`, the list holds exactly the finished elements and their text copies out correctly. For every chunk size, a reader resuming after each write sees a prefix of the final list. Concurrent walkers never find a text element whose characters are missing.